When the command-line converter is given a UTF-8 path and no output name, it picks the wrong output name for non-ASCII folders. For example, "/tmp/ぁ/cat.png" does not yield "cat.png". The default name should be the text after the last separator whether the path is UTF-8 or CP932.

OutputBaseName walks the path looking for the last "\" or "/". Whenever a byte is a CP932 lead byte, it skips the next byte, because a CP932 trail byte can be 0x5C and must not count as a separator. That skip is only correct for CP932 text. In UTF-8, "ぁ" is E3 81 81. Read as CP932, the second 0x81 is taken as a lead and swallows the "/" that follows it, so the wrong name comes back. The tool is dropping the CP932 round trip and handing its UTF-8 arguments straight to the library, so this function now has to handle UTF-8 too.

Detecting the encoding from the bytes would be guesswork, so I'll have the caller say which encoding it is passing. The parameter defaults to CP932, so existing callers keep their behaviour. For UTF-8, a plain byte-by-byte walk is enough, because no byte of a multi-byte sequence is below 0x80 and so none can be a separator. Tests should cover "/tmp/ぁ/cat.png", a path with German letters, and a backslash path with a CJK folder. They should also assert that the CP932 walk gives a different result on the first path, so the two modes are shown to differ.